When nothing else is running or waiting, a DDE execute still runs its handler inside the bus call that delivered it. If that handler lets events run, the bus holds back the next call, whether a Request or another execute, until the handler returns. Every execute should instead be taken from the bus at once and run from the event loop, keeping order, the waiting limit and acknowledgement on completion.

At present, when nothing is executing and pending_ is empty, queue_execute calls run_execute directly. That means the handler runs inside the bus call itself. Only executes that arrive while one is running or queued get appended, and run_next_execute is posted through a queued invocation only when none is executing and none is posted yet. The trouble with the direct path is that the bus delivers the next call only after the current one returns. A long handler that spins the event loop therefore holds up Requests and later executes, even though it lets events run. The header comment also describes this older behaviour: an execute is handled while the bus call waits.

I plan to drop the fast path so that every execute goes through pending_, watch() and the posted run_next_execute. The size check against kMaxWaitingExecutes then applies to the first execute too, but that only matters if the limit could be zero, so I should look at its value. Acknowledgement still goes back when the handler returns, and order stays FIFO. I will rewrite the file comment to match. A test should confirm that a Request sent while an execute's handler is running gets its answer before that handler ends, and that a lone execute is still acknowledged.